Start-up reads two files from disk without looking at what they are: zuno.ini from the home directory and the logo ZUNO.JPG from the working directory. If either name is a pipe, start-up waits on it and the Main Window never appears. If either is a huge file, it is read in full. Start-up should never wait on something that is not a regular file, and it should skip either file when it is larger than 4 MB. When a file is skipped for size, the user should be told so once the Main Window is showing, instead of being left to guess.

Today ReadSettingsInto hands SettingsPath(homeDirectory) to ReadSettingsFile. That function reads the file through ReadWholeFile and parses whatever comes back, with no bound on size and no check on what kind of file it is. LoadLogo passes kLogoFile, "ZUNO.JPG", straight to gdk_pixbuf_new_from_file and shows the result if one comes back. Either call opens the path and reads until it ends. A pipe standing at that path stalls start-up before ShowMainWindow. A multi-gigabyte file is slurped into memory for a picture or two short lines of settings.

The root problem is that both reads trust the path. I want one read that refuses anything that is not a regular file and stops at a byte limit. The project's text-file helpers are the natural home for that. I'll call it ReadRegularFile, returning a WholeFile with a status, so "too large" can be told apart from "missing". The settings header gets kMaxSettingsBytes and a user-facing message. ReadSettingsFile takes an optional bool* tooLarge that defaults to nullptr, so any other caller keeps working unchanged.

For the logo, I could keep gdk_pixbuf_new_from_file and stat the path first. But a check followed by a separate open leaves the path free to change in between. Instead the program reads the bytes itself with the same helper, capped at kMaxLogoBytes, and decodes them from memory with a GdkPixbufLoader. The loader's lifetime needs care. I always call gdk_pixbuf_loader_close, even when the write failed, because an open loader warns when it is freed. I take the pixbuf only when both the write and the close succeed. That pixbuf belongs to the loader, so it goes to ShowLogo unwrapped while the loader is still alive.

The user learns about skipped files through a small list of string_view notices that start-up collects. ReadSettingsInto and LoadLogo each push their "larger than 4 MB" message onto it. StartProgram shows the messages only after ShowMainWindow, so a message never comes up before the window it belongs to. Only the too-large case produces a notice. A missing file, an unreadable file or a pipe stays silent, as a missing file is today. For settings, a missing file still leaves the fields empty and the focus where it was. The notices are string_views over constexpr text, so they outlive the list.

Tests should show four things. A FIFO named zuno.ini or ZUNO.JPG no longer blocks StartProgram. A file past the limit is not read and yields exactly its one notice. A file just under the limit still loads. When both files are too large, the messages appear after the Main Window, settings first and then the logo. Which side of the limit a file of exactly 4 MB falls on depends on ReadRegularFile's comparison, and a test should pin that down. Corrupt image bytes should leave no logo and raise no loader warning.